HTML parsing today always goes through gumbo behind its input guard. We want to be able to run our own tree builder in its place. The choice should come from the environment (BREVANTON_HTML_PARSER=tree-builder), and tests and benchmarks should be able to switch it, so both parsers can be compared on real and pathological pages.

Today parseHTMLDocument protects control characters and hands the UTF-8 to gumbo, and parseHTMLFragment builds gumbo options with a body fragment context. Nothing lets the separate tree builder in HTMLTreeBuilder.h stand in. I want one process-wide choice. An enum in the parsing header plus a getter and setter keeps call sites unchanged. I'll keep it in a function-local static std::atomic, seeded once from the environment. Gumbo stays the default unless the variable reads exactly "tree-builder". The setter uses relaxed stores, which are enough for a mode flag that benchmarks set and restore around their runs.

When the tree builder is chosen, the document path decodes UTF-8 to UTF-16 and calls buildHTMLDocument. The fragment path calls buildHTMLFragment with the context element. Both pass maximumDepth = DOMMaximumNestingDepth, so DOM depth stays bounded the same way. The conformance tests should check that the tree builder matches every expected tree, with its own list of reasoned differences from parse5. The benchmarks should run pathological pages through both engines.